When saving a house fails, the dialog reports it but then shows a busy pointer while re-reading the name list, and nothing on that path sets the pointer back. The chemical dialog ends the same failure differently. Both should end failed saves identically, with the normal pointer restored.

Today each dialog calls ReportFailedWrite and then ReadNameList on its own. The house dialog calls SetHourglass between the two, and in that branch nothing calls SetDefaultPointer afterwards, so the busy cursor probably stays up. The chemical dialog never sets the hourglass. The cause is that this two-step ending is written out by hand in each caller. I want one helper that does the whole ending: report, hourglass, reload the names only if they can be read, then restore the default pointer. Fixing the house call alone would leave the duplication, and the next caller could drift again.

ReportFailedWrite's early return on status.ok() goes away, because both callers already call it only on failure. ReadNameList's bool result is unused by these callers. Both old functions leave the header, so any other callers still need a look. A test should cover three cases: a NameTaken failure shows the dialog's own prompt, any other failure shows the message with "The database was not changed.", and an unreadable table leaves the list untouched. In every case the pointer should end as the default.